Crash reports list each thread with a class name, but threads the program named itself show up with no name, and std::thread/_beginthreadex threads are not identified either. Reports should show the name the program gave a thread, falling back to the runtime's thread class. That way readers can tell which thread crashed.

Today the call stack summary takes its class name only from the thread entry's ThreadClassName. For Win32 threads nothing fills that in, so names set with SetThreadDescription never reach the report. I want ThreadSystem to gain a virtual Name that returns empty by default. Win32ThreadSystem overrides it by looking up GetThreadDescription in kernel32 at run time. Windows 7 lacks that function, while Windows 10 and Wine have it, so it cannot be a static import. The returned wide string is LocalAlloc'd and has to be freed, which I hand to a ScopedLocalMemory. I convert it with WideCharToMultiByte into a fixed 256-byte buffer, leaving room for the terminator. A result of one or less means an empty name, and a failed or null call also yields empty.

CallStackBuilder asks for the name only when the entry has a handle. When the name is empty it falls back to ThreadClassName. The thread hooks fill that fallback with the std::thread class whenever CreateThread is called from the runtime module, unless that module is the program's own. RuntimeModule therefore moves out of interception so both places share it. Threads the reporter starts for itself skip recording. Tests should check a named std::thread, an unnamed one, a raw CreateThread thread, and the reporter's own thread.